The location dialog always opens at the fixed default region and city, even on a computer set to a foreign time zone, where a new design already starts at that zone's city. Until the user stores a region, the dialog should open at that city when the database lists it.

The MainModel test file defines its own ScopedTimeZone class in an anonymous namespace. It sets TZ for the test and restores the old value, or unsets it, afterwards. The location-dialog tests in the preferences and English-text files now need the same helper. LoadLocationChoice will consult the system zone and the database folder, so those tests must pin TZ. Asia/Tokyo gives the plain defaults, because Tokyo is not in zones.dat. Europe/Berlin gives a zone city. A third copy of the class would drift, so I move it into a shared header under ../support and include it here. I delete the local definition and leave the tests' use of ScopedTimeZone as it is.

The tests that stay here should keep building unchanged. The header has to supply its own includes for std::optional, std::string and setenv. The class lives at namespace scope there, no longer in this file's anonymous namespace, so I want it to compile cleanly across all three test files.